When survey() cannot open the PDF, the error it returns keeps only the escaped message and drops the code the reader gave, so callers cannot tell what kind of failure it was. Failures should keep their code and still be logged once, with the same escaped text, like the other error paths in the export run.

Today survey() has three early returns: the open failure from pdf::Open, the refusal when a page past kMaxPages is met, and the catch of a std::exception raised while walking. Each builds a fresh Error from escapeControls() of a message, calls logError on it and returns it. For the open failure, that fresh Error carries only text, so open_err.Code() is lost. The same log and return pattern is repeated across convert(), saveToc() and processPage(). I want one small helper that logs an Error's message and hands the Error back, so every site becomes a single return and cannot drift.

For the open failure I build the Error from open_err.Code() plus the escaped message, so the code survives while the reader's text still cannot put raw control bytes on a terminal. The other two paths keep a message-only Error, as now. Escaping happens before logging, so the log line and the returned message stay identical. reader.reset() still runs before returning on the page-limit and exception paths. A test should open a missing or unreadable file and check two things: that the returned code matches the reader's code, and that the log holds the escaped message exactly once.